Several lines in the UPC/EAN fuzz harness run past the line-length limit that the rest of the codebase now follows. The long lines are the single-line `if` statements that set hints for result-point callbacks and possible formats. Bring them within the limit so the file matches the project's formatting and stays readable, without changing behaviour.

In the fuzz entry point, each flag bit sets one decode hint through a one-line `if (flags & N) hints->set(...)`. Two of these run too long: bit 64, which sets NEED_RESULT_POINT_CALLBACK with a no-op ResultPointCallback lambda, and bit 128, which sets POSSIBLE_FORMATS to UPC_A. Other files are getting the same kind of rewrap, including the 1D fuzzer, the QR detector tests and MultiFormatUPCEANReader. That suggests a project-wide formatter pass with a narrower column limit rather than a bug fix.

I will move each over-long `hints->set` onto its own indented line under the `if`, without braces. This matches how the sibling fuzzer is being reflowed. I am not refactoring into a table of flags and hints, because that would change the structure of a harness whose only job is to map bits to hints. The shorter flag lines (8, 16, 32) already fit, so they stay as they are. Behaviour is unchanged, so nothing new needs testing. What matters is that the file still compiles and that the fuzz target's input handling is the same.